The directory-listing fuzzer changes into its temporary folder once at startup and stays there for the whole run. libFuzzer reads its corpus and writes crash artifacts relative to the folder it was started in. As a result, findings land in a throwaway /tmp folder, and relative corpus paths can break. The harness should do its file work in the temporary folder but give libFuzzer back its original working directory.

Today setup() makes a folder with mkdtemp and calls chdir into it for good. That chdir is there because the listing names its files relative to the current folder. The fuzz body writes fc.dfr, fc.dhs and macro.nam into the current folder. Since we never return, everything libFuzzer does later with relative paths happens inside the temp folder too: writing crash-*, leak-* and similar artifacts, and saving new corpus inputs. I want the temp folder to be current only while an input is being processed.

So setup() records the temp path in `work` and the starting folder, taken with getcwd, in `home`. A small RAII guard, InWork, changes into `work` when it is built and back to `home` when it is destroyed. I create it in LLVMFuzzerTestOneInput after the size < 6 early return, so inputs that are too short never touch the directory. Because a destructor does the restore, every return path in the body goes back home, not only the last one. A failed chdir aborts, just as setup already does. To check it, run with a relative artifact prefix and confirm that artifacts appear in the starting folder, not under /tmp.